When the restore window opens again, it keeps the destination and the "existing files" choice from the last restore, which may have been for another profile. A careless restore could then overwrite files or land somewhere unintended. Each opening should start from the original location and skipping existing files.

RestoreWindow::setSources is called each time the window is opened for a profile. When no restore is running, it fills in the sources and calls profileChosen. It never touches RbOriginal, EdtTarget or CboExisting, so whatever the user picked last time, such as Replace or another target folder, carries over. I'll reset the three controls in setSources, after the m_restoring early return and before showSources and profileChosen. That way an open restore is left alone, and profileChosen sees the default state. Resetting on close would be the other option, but opening is the single place all entry points pass through, so it is easier to keep right. I find the Skip entry with findData, not a fixed index, so the order of the combo items doesn't matter.

In the existing test for restoring to another folder, I'll extend the end: set CboExisting to Replace, close the window, then reopen it with openFor and check it is the same window. The test should pin down that the existing-files choice is back to Skip, RbOriginal is checked, and EdtTarget is empty.